This source file no longer matches the project's formatting style. The include order and the wrapping of a long registry call differ from what the formatter produces, so format checks flag it and unrelated formatting noise creeps into future edits. It should conform with no change in behavior.

The file includes windows.h before setupapi.h, and in CDevInfo::GetPortName the RegQueryValueExA call is wrapped at the argument list to fit a narrower width. The formatter now sorts includes alphabetically and allows longer lines. Running it puts setupapi.h first and keeps the whole call on one line, breaking only before the `ERROR_SUCCESS` operand of the `!=` comparison. The logic stays the same: it queries "PortName" into `value`, compares the result with ERROR_SUCCESS, and builds the name with strnlen bounded by `size`.

The one real risk is the include swap. Windows headers often expect windows.h to come first. I could keep the old order by splitting the includes into separate blocks or by turning formatting off around them. Instead I accept the sorted order, on the assumption that setupapi.h probably pulls in the base Windows types it needs. That is only an assumption, so a Windows build has to confirm it. If the build fails, I fall back to separating the includes into their own blocks. Other files probably get the same reformatting. To verify, the Windows build should succeed and the formatter's check should report this file as clean.